The layer product loop is slower than it needs to be. For every layer it gets the cosine and sine of a complex phase, and along the way it evaluates the same real sin, cos, cosh and sinh values twice. This is a hot inner loop, so the repeated transcendental calls cost real time. It should compute the same values with less work, and the results must not change.

Right now layer_product calls ccos(phi) and then csin(phi) for each layer from s.sfsysmat.LO to s.bdycon.L2. Each helper calls std::sin and std::cos of the real part and std::cosh and std::sinh of the imaginary part. Between them they make eight transcendental calls where four are distinct: sin and cos of the real part, cosh and sinh of the imaginary part. Every caller needs both the cosine and the sine, so the fix is to merge the two helpers into one. The merged helper evaluates sr, cr, ch and sh once and writes both outputs through reference parameters.

I'm not switching to std::cos and std::sin on the complex value. Their rounding and handling of edge cases could differ from the current real-function construction, and I want the numbers to stay bit-for-bit the same. The formulas stay identical: the cosine is (cr·ch, −sr·sh) and the sine is (sr·ch, cr·sh). I should check for other callers of ccos and csin in this anonymous namespace, because removing them will break any I miss. A test should run layer_product on some phases, including ones with nonzero imaginary parts, and confirm that cl1 and sn, and so the resulting matrix, are unchanged.